When an update is ready to install, the updater asks the viewer whether it may quit. Sometimes the viewer cannot ask that yet, because it already has its own question open or a window is busy. That case needs handling: the updater should wait as it does for long work, ask again later, and count only the answer it finally gets. It must not cancel, swap or record a failed try too early.

The quit question hook, installed in tests through setQuitQuestion, is given a note (here the kWaiting text). It can answer yes or no, or return std::nullopt when the viewer cannot ask right now. The driver has to treat nullopt as "not yet" rather than as a refusal or an acceptance. It should stay in, or go back to, its idle wait (the "wait-idle" event), retry, and act only on a real answer. A "no" then leads to "cancelled". That path must not quit the app, leave staged folders behind, or write anything to the attempt record, since the user declining is not a failed try. I probably need to check the quit-question plumbing so the hook's result is optional, and make the wait loop re-ask on nullopt without stacking extra "wait-idle" events.

The test serves mac-1.5.0 against a fake bundle and returns nullopt twice, then false. It checks that the question is asked exactly three times, always with the waiting note. It also checks that the events are exactly "wait-idle" then "cancelled", with no quits, no leftover folders, and an empty Attempt record.